Opening a table read-only currently takes an exclusive hold on the .dbf and .dbt unless the caller also asks for shared mode. Another program, or another engine, that has the same table open is then refused, and a read-only open blocks them in the same way. A read-only open should always share the table, as other programs' engines do, so readers can coexist with writers.

Today the Table constructor stores shared_ straight from the shared argument. It calls share_lock on the dbf and memo descriptors with !shared, and it sets write-through and memo sharing from that same flag. So Table(path, false, true) asks for an exclusive share lock even though it will never write. That refuses or blocks everyone else for no reason. The fix is to derive an effective shared_ = shared || readonly once in the initializer. Every later use should read shared_, not the raw parameter, so that the lock mode, set_write_through and memo_.set_shared all agree. I could instead have changed callers to pass shared=true whenever readonly is set, but that spreads the rule around the code and is easy to forget.

A read-only table now runs in shared mode, so it re-reads from disk. Elsewhere the memo read no longer trusts an fstat size taken up front; it reads until pread returns 0. Fuzzers should pin down that opening and reading never change the file bytes.